When a backup is killed partway through copying a program file such as an INI, it leaves a hidden temporary copy in the backup folder. Startup cleanup already removes the database leftovers but not these. They should go at every start too, while files belonging to a still-running process stay.

Today `Preparar` calls `Esquema::BorrarRestosHuerfanos` on `CarpetaCopia(app)` at every start, provided `PathDatos` is set and that folder exists. That removes the database temporaries (`*.MDB.Vro.tmp-<pid>-<hex>` and their `-journal`) left by a dead process. The program files copied into the same folder are written through `FileUtils::writeAtomically`, and its temporaries have a different, hidden name: the destination name, the pid and a random suffix. A kill mid-write leaves one of these behind, and nothing removes it.

I'd rather not teach `BorrarRestosHuerfanos` that naming scheme. `FileUtils` produces it, so `FileUtils::removeLeftoverTemporaries` should be what recognises it. For each entry of `FicherosPrograma(app)` I call it on that file's backup path, `RutaCopia` of `resolveIgnoringCase(f)`. I pass `processIsGone` so a live process's in-flight temp stays put. The new call sits inside the same guard as the existing cleanup.

The test should pin down three things. A `.QOXMOD.INI.Vro.<deadpid>.<rand>` file disappears on a no-backup day. The live-pid database temp survives. The backup date marker is left untouched.